The light row's button should read to a screen reader as the light's name plus, when it applies, the "Unreachable" badge, and nothing else. Today nothing checks that the hover chevron and the icon's brightness scroll layer stay out of the button's accessible children, and they may leak in. Separately, the row's brightness, open and on/off callbacks receive only the value, not the light, so the owner cannot tell which light a request is for without a separate closure per row. Both should be fixed and covered by tests.

LightRow builds its content in buildContent: an icon with a BrightnessScrollTarget over it, an ElidedLabel name, a LightRowChevron that a HoverTracker shows on hover, and an UnreachableBadge. The content moves between the row button and a plain area. The chevron is a hover-only hint and the scroll target is a mouse surface. Neither means anything to assistive tech, and listing them under the button would only add noise after the name. The name and badge are the real information. The callbacks in LightRow::Fields currently take only a double, nothing or a bool. The toggle and click handlers already have m_fields.light to hand, so passing it along is cheap. It lets the owner use one handler for every row and still know which light a request concerns.

The test should pin down exactly what the button presents, not just that the button exists. I make the light unreachable so the badge appears. I call pointerEnters on the row so the chevron is actually shown, because a hidden chevron would pass trivially. Then I walk the whole accessible subtree of row->button() with a small stack. At each node I check that its object is neither a LightRowChevron nor a controls::BrightnessScrollTarget, and I collect every non-empty Name. Child order is not the point, so I sort the names (which needs <algorithm>) and compare them to exactly "Desk" and "Unreachable". That rules out a missing badge, a duplicated name, and any stray labelled element.

The fixture's fields() helper has to follow the new callback signatures. The brightness callback becomes (const HueLight &, double), open becomes (const HueLight &), and the toggle callback becomes (const HueLight &, bool). The recorded brightnessRequests, opens and switchRequests stay as they are, so the existing tests keep asserting the same values.